When a settings entry has no value yet but carries a trailing note, such as "token= ; made at the first enable", setting its value puts it in the wrong place: the blank moves to before the value and the note ends up glued to it. The value should go right after the equals sign, with the note's blank spacing kept.

In WithValue, start moves past the blanks after '=' and tail is the first ';' at or after start. For "token= ; note", start lands on the ';' itself, so tail equals start. The backwards trim that keeps spacing before the note has nothing to walk over. The result is left(start) + value + mid(tail), which gives "token= e216a4b9; note": the blank that belonged to the note ends up before the value. The cause is that with no old value, the blanks after '=' all belong to the note. Nothing separates "spacing after =" from "spacing before ;".

I handle that one case on its own. I remember where '=' ends, and when tail == start, I put the value right after it and keep the rest of the line untouched. I could try to split the blanks between the two sides, but there is nothing to split them by. Lines with an old value, and lines without a note, keep their current path. In the SettingsFileTest case, I write "[web]\ntoken= ; made at the first enable\nport=8073\n" and set token. I then check the whole file exactly, so the note's spacing and the untouched port line are both pinned.